When the preview refreshes after an edit, every block between the first and the last changed block is rebuilt, even if almost all of them are unchanged. This happens when two changes lie far apart in one refresh, for example an edit plus a scroll anchor that has moved a long way from it. All those blocks get torn down, reinserted and typeset again, which is slow and wastes work on long documents. The preview should replace only the runs of blocks that actually differ and leave the unchanged blocks between them in place, while still producing exactly the new page.

Today the patch path in `prepare` calls `compareBlocks`, which finds the common prefix and suffix of the old and new block lists and reports one middle range as removed and inserted. `patchBlocksScript` then removes every old block in that range, inserts the new ones and typesets them. That is fine when one spot changed. When two spots change, the range covers everything between them, even though the blocks there are identical on both sides.

I want to split that middle range into separate runs. I'll add `blockHunks`, which starts from `compareBlocks` and walks the range with two cursors. Matching blocks are skipped together. At a mismatch it looks for the nearest pair that agrees again, ordered by the total number of blocks skipped on both sides, with each side capped at `kHunkSearch`. That records a run and moves both cursors past it. If nothing agrees within the cap, the search gives up and everything left becomes one final run. That cap keeps the cost bounded and is the reason I'm not running a full diff over a possibly long range. A proper LCS would find better splits, but it is quadratic, and the case I care about is two localized edits. The greedy nearest-match can pair up identical repeated paragraphs differently than a human would, but the runs still turn the old list into the new one, and correctness is all that matters here.

On the page side I'll add `patchHunksScript`, which sends all runs to the page in one script. It applies them last-first, so the block indices of earlier runs are still valid when their turn comes.

The script checks everything before it touches the DOM. The block count must match, every mapped node must still be a child of body, and every fresh fragment must split into the expected number of blocks. If any check fails, it clears `window.orvaneBlocks` and returns false, the same contract `patchBlocksScript` has, so the caller's fallback works the same way.

Some blocks may have no nodes, so the insertion point needs care. It is the first node of the next non-empty block, otherwise the sibling after the previous non-empty block, otherwise body's first child. All fresh blocks go to `typesetNew` once. I'll reuse the existing `split`, `typesetNew` and `blockScript` helpers, which I'd expect to behave as they do for the single patch, but that still needs a check.

In the controller I'll use the new script only when there is more than one run. With zero or one run, the existing single-change script does the same job, and keeping that path avoids a behaviour change in the common case. Both paths still mark the result as a patch.

Edge cases for the runs: pure insertions and pure deletions, where one side has zero blocks; identical bodies, which give no runs; a wholesale replacement, which gives one run covering everything; and a run longer than the search cap, after which the remainder is one run.

The test should assert the exact runs for a handful of small cases, including two separated substitutions and an insertion paired with a distant deletion. More importantly, for every case it should check that applying the runs last-first to the old blocks reproduces the new body text. It should also include a long document whose changes exceed the cap, and check that it still yields more than one run and still reconstructs correctly.